The test sshd helper can only start a server with legacy algorithms switched on and RSA/DSA host keys. Tests need an sshd as shipped, with its own default algorithm lists and Ed25519, ECDSA and RSA host keys. Those tests must be able to look up each of those host key files.

Right now startArguments builds the start command from the address, the port, an optional key directory and the force-command choice. Nothing in it asks for sshd's stock configuration, so every server speaks the legacy set. hostKeyFile accepts only "rsa" and "dsa" and throws invalid_argument for anything else, so a test cannot reach the Ed25519 or ECDSA keys. I'm adding a boolean sshdDefaults to SshdOptions that passes "--defaults" to the start script. Writing the config without algorithm lines, and producing those host keys, probably happens in that script, and it still needs checking there. It should come before the force-command arguments.

For hostKeyFile I'm replacing the two-way comparison with a small static table checked through std::find: rsa, dsa, ed25519, ecdsa256, ecdsa384 and ecdsa521. Any other name still throws. The header comment should say the file is returned whether or not the server actually serves that key. A test should check that a defaults-mode config names no algorithm keywords. It should also check that each modern host key algorithm gets negotiated and that the group1 key exchange is refused.